Applying a filter to a frame during a conversion run always builds a second full-size picture, even though the run owns that frame and discards the original right afterwards. For large images or many frames this doubles peak memory for no reason. Filters that can work on the existing pixels should do so, and produce results identical to what the filter menu gives today.

Right now every filter in the header is const and hands back a fresh OrvImage. ApplyFilter switches on the menu index, and ProcessFrame swaps in the result through TakeResult, so each frame briefly exists twice. The pixel-moving filters (mirror, flip, half turn) copy rows from a source buffer into a separate result buffer. That is the cause. Invert, greyscale, channel exchange, mirror, flip and rotate-180 all compute each output value from its own pixel or a swapped partner, so they can be rewritten to work in place. The hand drawings read a neighbourhood, so they still need a separate output and keep their const form only. I'll declare one in-place method per filter, each returning false and leaving the image untouched where its const form would give an image left unwritten (ExchangeInPlace also for an unknown mask). A per-index table pairs the make and in-place operations, so ApplyFilter and the new ApplyFilterInPlace can't drift apart. ProcessFrame tries in place first and falls back to ApplyFilter.

Where I can, I'll write each geometric filter once, working in place, and have the const form run it on a copy, so the two can't disagree. For that, flip swaps rows top with bottom until they meet, mirror reverses each row, and rotate reverses the whole buffer. Odd sizes leave a middle row or column untouched, and a 1×1 image is the degenerate case. The tests should compare in place against ApplyFilter for every index, at odd and even sizes, with and without alpha. They should also check that an index with no in-place form returns false and leaves the pixels alone.